A weather file can load cleanly while its light sits at the wrong hours. PVGIS's EPW, read by the zone in its LOCATION line, puts every hour's sun an hour early, and nothing catches this. The yield computed from such a file is quietly wrong. I want a check of a loaded year's irradiance against the sun's own position at the site. It should report how many hours the light is off, name the shift that fits, count beam while the sun is down, and warn when either is wrong. It should stay silent when there is nothing to measure.

Today `files::ReadWeather` turns a PVGIS CSV or EPW into a `site::Weather` of rows, each with a start second, a length, GHI and DNI. The PVWatts chain then uses those rows as given. Nothing compares the rows' times with where the sun actually is. The PVGIS CSV comes in its own convention and lines up. The EPW of the same PVGIS year, read by its LOCATION zone, comes out an hour early. Light an hour early at 45 N is still faint near the horizon, so there is no obvious night beam to give it away. The error only shows as a shifted daily curve.

The header's time zone is the very thing that is wrong here, so I can't fix this by trusting it. The check has to come from the data. For each row, I take the sun at the middle of the row with `geometry::SunPosition` and compare the row's GHI with max(0, sin elevation). Then I fit the shift that best lines the two up. From that I get a fitted shift in hours, an offset of the light against the sun with the opposite sign, and a best shift rounded to a step a user would actually apply. That step is at least a half hour, since I want a 30-minute error named as -0.5. A correlation tells how well the shifted light follows the sun. I judge the fit on the daily shape against geometry rather than against the clear-sky model, because clouds break any absolute comparison but rarely move the shape of a day in time.

I count beam at night separately, as DNI in rows whose sun stays below the horizon by more than a small margin. The test comment refers to the sun 2 degrees down. The count is reported as rows and as a fraction of all beam rows. Night beam on its own is worth a warning even when the shift fits, once it is above 1 % of the beam. So the warning fires for a nonzero best shift or for that fraction. The check also takes an optional shift, so a caller can see whether the file fits once its times are moved. For the EPW, moved an hour later, it should fit and stop warning.

The edge cases come next. Days with no light at all are left out of the day count. The CSV has 363 days with light of 365, with 17 and 18 May dark. An empty year or a NaN latitude must give no warning rather than a spurious one. Southern and high-latitude sites, such as Sydney and 64 N with its long summer days, must fit too. The new header `energy/alignment.h` has to be built and linked for the tests. The test also needs `QString`, probably for the weather reader's types.

The tests pin this down in two ways. On the real PVGIS pair, the CSV must give 8760 rows, 363 days, no night beam, an offset under 0.25 h, a best shift of 0 and a correlation above 0.8. The EPW must give a best shift of +1 with a warning, an offset near -1 and a fitted shift one hour from the CSV's. I also print how long the check takes on 8760 rows, since it will run on every load.

Synthetic years built from `SunPosition` itself, at a known lateness, check the fit to within 0.05 h. Light 2 or 3 hours off must put over 10 % of the beam into the night, and 30 minutes off none. Adding beam at 00:00–01:00 UT on 200 nights of an aligned year must count exactly 200 extra night rows and warn while the shift stays 0.